A box made in slabs across MPI ranks should hand over the same hub output as a single-process run. Today the distributed path only forms the hub figures. The hub series asked for with --hub-series never gets filled in, and on commit rank 0 writes only the run record, not the run summary. Distributed runs should fill in the hub figures and the hub series on every rank from the gathered hub lines, as the whole-box path does, and should commit every text the run writes. Users should then get the same files whether or not they run in parallel.

Right now `gatherHubFigures` returns `std::nullopt` when the hand-over has no placement. Otherwise it finds the hub points on the box grid. Each rank appends its own part of the four lines around the hub for each component, and these parts are gathered in plane order with counts and starts built from the ranks' plane counts. The function then builds the component array and the optional sigma1 from the IEC scaling itself and calls `hubFigures`. `runBox` puts the result in `figures.handed.hub`. That works for the figures alone. But the hand-over now also carries a hub series, and the figures-only return type cannot carry it. Forming the series here by hand would copy, in a second place, the component and sigma1 bookkeeping the whole-box path already does.

So I'll change the function to `gatherHub`. It keeps the gathering as it is, takes the `HandOverRecord` by reference, and passes the gathered lines, the input and the hand-over to `handOverHub`. That is probably the shared step the whole-box path also uses, and it fills in both the figures and the series. The local `comps` array and the sigma1 handling go away here because that step owns them. The function still has to run on every rank. The gathers are collective, and the NetCDF file states the hub figures on every rank, so the comment should say that. With no placement it now returns without touching `handed`. Its hub field should therefore start out empty, as the old `nullopt` assignment made it; that default is worth checking. `lines` stays sized 3, with only the first `in.nComp` entries filled, as before.

The other change here follows from the output files. `MpiOutputFiles::commit` now takes the run's texts, the record plus the run summary, instead of a single record string. So `SlabBoxMaker::commit` has to take a `RunTexts` and pass it through, and its declaration in the header and the driver's caller need to match. I still need to check that nothing else calls the old string overload.

A test should run a slab-distributed box with a placement and --hub-series on several ranks. It should check that every rank holds the same hub figures and series as a single-process run of the same input, including a one- or two-component run. A run without a placement should write no hub output. The committed outputs should include the run summary next to the record.